The CLI has commands for deploying apps, but there is no top-level way to run an app, to manage apps as a group, or to hand work off. The new subcommands `run`, `apps` and `handoff` need to be reachable from the main command table. Once that is done, users can invoke them and they appear alongside the other top-level commands in help and dispatch.

The top-level dispatcher builds its command list in `topLevelCommands()`. Each entry pairs a command name with a handler and a command spec, for example `deploy` with `deployCommandSpec`. The only apps-related header it includes today is `internal/cli/apps/deploy.h`. The run, apps and handoff implementations live under the same `internal/cli/apps` area, but nothing registers them, so a user typing `run`, `apps` or `handoff` never reaches that code. I'll include `apps.h`, `handoff.h` and `run.h` and add three entries following the existing pattern: `runCommand` with `runCommandSpec`, `apps` with `appsCommandSpec`, and `handoff` with `handoffCommandSpec`. I'll name the run handler `runCommand` rather than plain `run`, probably to avoid clashing with another `run` symbol; whether that clash is real still needs a look.

Placement probably matters if the list order drives help output. I'll put `run` next to the everyday commands after `version`, `apps` right after `deploy`, and `handoff` near `resources` and `worker`. The names must not collide with existing entries. I don't see one here, but the rest of the table needs checking. Other pieces change alongside this, such as a `writeNewFile` helper that creates a file exclusively and unlinks it if the write fails, likely for run or handoff to use. Tests should confirm that each of the three names resolves to its handler and spec and shows up in top-level help.